The main window has no way to frame the whole scene. After building objects far apart, or after moving or rotating the camera, the user has to zoom and pan by hand to find everything. We want a "Fit all" command in the View menu and toolbar, on the F key, that brings every object of the document into view. Its data should follow the document: after each Refresh it should reflect where the objects now stand, their position and rotation included, and never rely on meshes from a scene that has been thrown away.

Redraw makes the canvas current and runs redrawDocument with a TScreenRedrawHooks. Besides its checks before and after the objects, that object only forwards list deletion, placement and drawing to the GL layer and keeps the axes list id. Nothing keeps any record of how large the objects are or where they sit. So a fit command has nothing to measure, and the projection cannot know how deep the scene is.

The renderer already holds what I need. Right after it builds an object it has boundsMin and boundsMax for that object, in the object's own coordinates. The best moment to read them is placeObjectList, because the renderer has just finished that object. So the hooks will also take a reference to a map on the window, keyed by display-list id. In placeObjectList they store the current renderer's box, and only when currentRenderer() returns one. I could compute bounds again from each object's profile and path, but that would repeat the sweep logic. Reading the renderer's box gives exactly what is drawn.

After SceneReady is set, a new updateSceneExtent walks the document. For each object it looks up the box by the object's DisplayList. It skips objects whose list id is 0 or whose box was never recorded. It takes each box into world space with CalcTraslRotObjMatrix(Position, Rotation) through ExtendWorldBox. Then it calls setSceneExtent and setProjection, since the near and far planes probably depend on the extent. The function returns early when scene.ready is false. One edge case is list ids: forgetDisplayLists zeroes every object's id when a fresh scene starts, so the map has to be cleared there as well. Otherwise an id given out again could pick up an old box. A document with no drawable objects gives an empty extent, and setSceneExtent still needs a look to confirm it handles that.

Elsewhere the window needs the viewFitAll action, with its icon, the F shortcut and a connection to viewFitAllClick. The header needs unordered_map and utility for the map. For a test, I would build two boxes with makeBox at positions well apart and zoom or pan away until little of them shows. Then Fit all should bring the drawn pixel count, not counting the axes corner, clearly above zero. Moving an object and refreshing should then fit it at its new position.